When the buffer is empty, the agent's drain task only looks again after a fixed idle sleep. Newly inserted rows therefore sit unsent for up to that interval. The drain should pick up new rows at once, and still run a pending sync point when it falls due.

Right now _drain_loop, once it finds the buffer idle, calls buffer_->sync_if_due() and then sleeps for DRAIN_IDLE_SEC (0.25 s) before it peeks again. Every fresh insert into an empty buffer therefore waits for the end of that sleep before it is sent, and the loop keeps waking up even when there is nothing to do. I want the drain to be woken by the inserts themselves. MetricBuffer gets an on_rows_added hook, and the agent gets an Event that the hook sets. Event currently signals only once, so it needs reset(), plus a wait with a timeout on the injected sleep_. That keeps tests able to drive time.

The ordering is the subtle part. The drain lowers the event before it peeks, not after, so an insert that lands between the peek and the wait is not lost. A new _wait_for_rows helper decides how long to wait. When seconds_until_sync_due() is infinite, it waits only for rows. Otherwise it waits until the sync is due, but never less than DRAIN_IDLE_SEC, so a sync that is nearly due cannot make the loop spin. An Event-level wait that returns at once if the flag is already set covers the race from the other side. Tests should pin down three things: an insert into an idle buffer is sent without time advancing, no wake-up happens when no sync is pending, and a pending sync still runs once it is due.